Outcome counting is spread across the plug-in. Start-up zeroes some of the per-file outcome counters but not others, such as the canceled count and lost log lines. The outcome counters should be owned in one place, so that adding an outcome never leaves a stale or half-reset count behind. Start-up should stop duplicating that bookkeeping.

Today `pluginStartup` clears `fontErrorCount`, `saveErrorCount`, `openErrorCount`, `unnecessaryCount` and `successCount` by hand, next to `abortRequested` and `suppressAlerts`. It does not clear `canceledCount` or `logLinesLost`, which the command-side `ResetOutcomes` does clear. So the two lists have already drifted. I am pulling the outcome kinds and their counters into one shared module that records and resets them. Once that exists, start-up has no business knowing the counter names. Each command resets the counters before it counts, and the globals record PluginMain allocates should start blank; I still need to confirm that allocation zeroes it. I keep `abortRequested` and `suppressAlerts` in start-up because they are not outcome counters. I rejected the other option, adding the missing fields here, because it keeps two lists that must agree.

While I'm in the file, I'm replacing the separate action, menu, notifier and timer handler includes with the shared handler header the other handlers now use. I'm also dropping the include of this file's own header. `IsSupportedHostVersion` moves into the anonymous namespace, so I still need to check that nothing else declares or calls it. Tests should pin down three things: the first command after start-up or a reload reports all-zero counts, counts never carry from one command into the next, and every outcome kind is reset.